When a copy of Plimora keeps waiting on another copy that holds the Records, the "still busy" question always says it has waited 30 seconds, even after several retries. It should state the total time waited so far. While the writer waits, it should also show a message saying it is waiting for another copy. Teachers can then judge whether to keep waiting.

Today stillBusyQuestion(path) always builds its text from kWriterWaitMs / 1000. So after the user presses "Try Again" and takeRangeAsWriter loops for another kWriterWaitMs, the next question still says the same number of seconds, which understates how long the copy has been blocked. The fix is to give the question the waited seconds as a parameter and let takeRangeAsWriter track the running total. Its loop starts at kWriterWaitMs and adds kWriterWaitMs on each pass, so the first question matches today's text and later ones grow. That keeps the count in the one place that knows about retries. I also want the writer's wait to show a message that fits a possibly long wait. I'll give updateInfoRecord (which passes nullptr today) and both takeRangeAsWriter calls in takeSection (which pass kLockWaitMessage) a new writer-specific message.

Every existing caller and test of stillBusyQuestion needs the new argument. The Section and Menu give-up tests expect 30, and the records test expects kWriterWaitMs / 1000, because each asks once before giving up. A test that retries once and checks that the second question says double the wait would pin down the accumulation.